When a student writes BREAK outside any FOR or DO loop or SELECT CASE block, for example "IF Z=1 THEN BREAK" straight in the program, the translator answers only "Istruzione non risolta". That says nothing about the real mistake. The refusal should name the cause: BREAK leaves only a FOR, a DO or a SELECT CASE, and a subroutine is left with EXIT SUB. The help topics' example checks should also cover the FOR mistakes students make, so that the help and the translator agree.

Today `Translator::CheckResidue` walks the store after everything else has run. It skips empty lines and finished "A>" lines and refuses the first line left over with the generic "Istruzione non risolta". The loops and SELECT CASE blocks already turn their own BREAK lines into jumps, so a line that is still exactly "BREAK" at that point cannot be inside any of them. That makes the residue check the natural place to give the specific message. Trying to spot a stray BREAK earlier, inside the loop translation, would need every construct to know about the others. I add the explanatory text as a file-local constant next to `CheckResidue`. I also refuse by line index `k` rather than by the line's text. Any other leftover keeps the generic report.

The help-topic example test has a ShowTopicBreak entry that expects "Istruzione non risolta", so it must now expect the full new sentence. The loop refusal test's stray BREAK after a DO…LOOP changes the same way. While I am in the ShowTopicFor examples, I add two cases. One is a bare "Next" after "For I = 1 to 10", which should report that NEXT must carry the FOR's variable ("NEXT I"). The other is a FOR whose end value is "X + 1", marked with "~" as the refused line. Its message field is left empty and the last flag is set, which probably checks only that the line is refused, without pinning the wording. That case follows the rule that a FOR's end and step must be a variable or a constant, not an expression.